The texts Brivano shows the operator are spread across the code and do not agree. The printer layer builds its own Italian failure messages inline. The print command repeats one of those messages by hand. The data-access layer and the SQLite connection still report their own failures in English. The window title has its own header. I want every text that is Brivano's own, as opposed to words passed through from a database or driver, kept in one place and written in Italian. Then the operator reads one consistent language, and a wording change is made once.

Today the printer wrapper writes its failure texts directly where they arise. The local helper fail() wraps each reason in "Stampa non riuscita: %1" and throws an Error. It is called from several places: forDefaultPrinter when no printer exists, forQueue for an unknown queue name, setFontSize for a non-finite or non-positive size, printLine when newPage() fails, endDocument when the document cannot be finished, and beginDocument for the spool file and for painter_.begin(). The last case picks between a file-write message and a printer-preparation message depending on whether queue_ is empty. Each of these is a QStringLiteral, sometimes with one or two .arg() calls built inline.

The problem is not wrong behaviour in this file. The texts are scattered. PrintCommand::run rebuilds "Stampa non riuscita: nessuna stampante disponibile" on its own, so the two copies can drift. LayerErrors and SqliteConnection speak English to an Italian operator. So I am gathering all operator-facing wording into one header, Texts.h, under brivano::texts, and having every site call into it.

In this file that means including Texts.h and keeping fail() as the single throw point. Its prefix comes from texts::printFailed(reason). The fixed reasons become constants: kNoPrinter, kCannotStartPage and kCannotFinishDocument, each turned into a QString with toString(). The parameterised ones become functions: noSuchPrinter(name), invalidFontSize(points), cannotCreateSpoolFile(errorString), cannotWritePdf(outputFileName) and cannotPrepareForPrinter(queue_). I keep fail() rather than throwing printFailed directly at each site. The error number parameter and the [[noreturn]] contract stay in one spot, and the call sites read as reasons only. The ternary in beginDocument also gets shorter, because both branches are now plain function calls.

Some details need care. invalidFontSize takes a double while setFontSize receives a float. The float is promoted, which matches what the old .arg(points) did, but its implementation must format the number the same way and keep the surrounding parentheses. The spool file's errorString and the output file name must still be embedded verbatim. The quotes around the printer name and the file path must survive, so that the moved strings read exactly as before. Around that failure in beginDocument, spoolFile_.reset() and the spool's close and removal stay untouched; only the text changes.

Elsewhere, PrintCommand::run should compose its no-printer message from printFailed and kNoPrinter. That way it is identical to what forDefaultPrinter throws. The message box should take kApplicationTitle instead of the old applicationTitle() header. Its convenience constructor that takes a QWidget parent is going away, so any caller of it probably needs a look. LayerErrors, SqliteConnection and ValueCheck switch to the Italian constants. The texts header also covers the window captions and the export run's lines, so those call sites probably move as well. The printer file has no logic change, so its control flow stays as it is.

Tests should pin the exact strings. Asking for a missing queue name should raise an error whose text is the printFailed prefix wrapped around noSuchPrinter with that name. A zero, negative or NaN font size should produce the invalidFontSize text. A null factory in PrintCommand should yield the same text that the default-printer failure produces. The data-access errors should carry their unchanged codes with the new Italian descriptions.